Calling setUniformBytes with fewer bytes than a std140 block occupies gives unreliable results in the GL backend. The common case is eight bytes for a block holding a single vec2, such as a viewport size. A std140 block takes up whole vec4s, and GL leaves reads undefined when the bound range is smaller than the block, so the shader may see garbage or nothing at all. Callers should be able to pass the natural size of their data and have the shader read it correctly. Separately, nothing yet tests 2D-array texture sampling with clamp-to-zero addressing, even though the glow sprites rely on it.

Right now bindCopiedBytes copies the caller's bytes into the recorded byte buffer at an aligned offset. It then records a glBindBufferRange covering exactly the length the caller passed. That is fine when the length is a multiple of 16, which is what the uniform test has exercised so far: the Block of vec4s, since the Second block is bound through setUniformBuffer. For a block declared as a single vec2, though, the std140 block size is 16 bytes. Binding only 8 leaves the range shorter than the block, and GL calls that undefined. Some drivers will return the values anyway and others will not, so this is the kind of bug that only shows up on some machines.

I could ask every caller to pad its own data to a vec4. That pushes a layout detail onto each call site and is easy to forget. I could also look up the block's actual size by program introspection. That would need the pipeline's reflection at bind time, and bindCopiedBytes only knows a binding index. The simpler fix is to round the bound length up to the next multiple of 16 for GL_UNIFORM_BUFFER. std140 blocks are always whole vec4s, so the rounded length is never smaller than the block for a tail that is shorter than a vec4. I only pad, and never shrink, so an exact multiple of 16 stays as it was.

The padding bytes have to exist and must be zero, not whatever follows in the staging storage. I plan to resize recorded_->bytes to offset + bound right after copyBytes returns the offset. A std::vector resize fills the new bytes with zero. I need to check that nothing assumes the vector's size equals the end of the last copy in a way that this extra room would break. Growing it should only move the next aligned copy further along. Storage buffers, which use std430 and are probably read with runtime-sized arrays, keep their exact length; this rule applies only to uniforms. setUniformBuffer binds a caller-owned buffer with the caller's range, so it is left alone; the caller controls that layout. The header comment on setUniformBytes should say that a shorter tail is zero-padded to a whole vec4, so callers know eight bytes for a vec2 block is allowed. While in the headers, the formats file comment still points at gl_formats.cpp. The GL mapping now lives in device.cpp and command_buffer.cpp, so I will correct that comment.

For the test, I will extend the existing std140 case with a third block at binding 7 that holds only a vec2. I will pass exactly sizeof of a two-float array, {1920, 1080}, and widen the target to seven pixels. The seventh pixel outputs vec4(size, 0, 1), and I will check that its first two channels come back as 1920 and 1080. Both values are exact in half float. The earlier pixels keep their existing checks, so the other bindings are confirmed to still work alongside the padded one.

I am also adding a sampler test for 2D-array textures, since the glow sprites sample by slice and nothing covers it yet. It uses two 2×2 slices, red in slice 0 and green in slice 1, sampled with linear filtering and clampToZero addressing. A uniform of probe points gives each output pixel its coordinates: inside slice 0, inside slice 1, on slice 1's right edge, and past it. I will run it once through texture with normalised coordinates and once through texturePixels with pixel coordinates. I expect pure red, pure green, an edge pixel whose green and alpha are each 128 within 1 (half green, half transparent), and fully transparent black outside. That confirms the slice index selects the right layer and the outside reads as zero in both coordinate forms.